The graph series test promises that viewer text whose lines end with a bare LF charts the same as CR LF text. That form is no longer meant to be supported. The test should pin only the CR LF text the viewer holds, so it stops guarding an input we don't intend to handle.

Today the test in BuildSeries builds three series and expects identical results from each. The first comes from the plain line list via build_series. The second comes from a RecordText joined with "\r\n" plus a trailing "\r\n". The third comes from the same lines joined with '\n' and no trailing terminator. The comment says the viewer's text is read in place with lines ended by CR LF or LF. The LF-only case is the one that no longer reflects what we promise. The in-place reader is probably being narrowed to CR LF lines, though that reader still needs a look to confirm.

I'll drop only the LF series and shorten the comment to say the text is read in place. The line-list and CR LF series stay, so the skipping rules are still checked across both inputs. Those rules are the name line, short lines, the garbage line, and the midnight record whose third value isn't charted. The expectations stay the same: three points, with t1 at the two 31.3.2024 times and 1.4.2024 midnight. Nothing else in the test needs touching.